The translated copy that is made when an input file has to be re-encoded is a named file in the temporary directory. If the run is killed partway through, that file stays behind. The check for whether a directory can serve as the temporary directory also creates a named probe file and then removes it. Neither needs a name, since the copy is only ever read back by the process that wrote it. Nothing should be left in the directory however the run ends. Running out of descriptors or memory should be reported as such, not passed off as "cannot open" or "directory unusable".

Today every temporary file comes from mkstemp. createTempFile closes the file and hands back its path. openNewTempFile wraps the descriptor in a "w+b" stream but keeps the name, and openTempFile uses it for the translated copy. openAnonymousTempFile calls mkstemp and then unlinks the file, so for a moment it has a name. None of these descriptors is close-on-exec. isUsableTempDir probes by building a name with tempFileName and then deleting it. When any of these fails, the errno is thrown away. A shortage of descriptors or memory therefore looks exactly like a bad directory or an unreadable file.

I want the copy to have no name at all. The first choice is open with O_TMPFILE on the directory. I add O_EXCL so the file can never be linked into a name later, and O_CLOEXEC, retrying on EINTR. Some file systems cannot do O_TMPFILE: they fail with EOPNOTSUPP, or with EISDIR on a kernel that reads the flag as O_DIRECTORY. For those I fall back to mkostemp with O_CLOEXEC and unlink the file at once. I do not fall back when the error is a resource shortage, because another way of creating the file will not help. The caller gets that errno so it can raise U_ResourceShortage. I drop openNewTempFile. In its place, openAnonymousTempCopy hands out a stream for writing and keeps a descriptor for reading the file back from the start, probably by opening the nameless file a second time. On failure it must leave nothing open. createTempFile keeps its named behaviour but gains close-on-exec, and it only fills `path` on success. The callers need updating to match: openTempFile goes away, and isUsableTempDir probes with an anonymous file. TranslatedFile writes and reads the copy through these descriptors.

Tests should check that no entry remains in the directory after a copy is made and used. The fallback path should work where O_TMPFILE is refused. A failure should leave the descriptor at -1, the writer null, and `error` set. A shortage should be raised instead of turning into a silent false.